Removing a token from a busy token memory bucket is slow. Every removal shifts all the later tokens, sort codes and exact keys down by one, and each bucket keeps three separate growing arrays. In rule networks where many tokens share a bucket and leave from anywhere, this dominates retraction time. I want removal that does not move the other tokens. Buckets must still keep insertion order, refuse equal tokens, and find tokens by an equal copy. Walks in progress must still see the bucket as it stood when they began. Memory must not grow without bound from removed entries.

Today each TBucket holds three parallel vectors: Tokens, Exact (filled only when the memory has exact keys, that is when Parts_ is non-empty) and Codes. Find scans Codes and compares tokens only where the code matches. Remove erases position I from Tokens and Codes, and from Exact when the memory has exact keys. That is a shift of every later element. For the token vector it is a run of smart-pointer moves. With large buckets and removals spread evenly, each removal costs a linear shift. On top of that, each bucket pays for up to three heap blocks.

The obvious cheap fix, swapping the last token into the gap, is out. The order of a bucket is observable: walks visit tokens in order, and GetTokens is expected to list them in insertion order. So I leave a hole instead. The removed slot's token is moved out and left null, and Holes counts it. Nothing else moves. To keep holes from piling up, trailing holes are trimmed at once, so the last slot in use always holds a token. Once holes exceed half of Size, Compact closes them in order. On Add, a full bucket whose holes are at least a quarter of Size (and more than zero) compacts instead of growing. Otherwise it doubles, starting at 4. This bounds the wasted slots without compacting on every removal.

While I am at it, I put codes, exact keys and tokens in one block per bucket, each an array of Capacity. The codes come first so Find still scans a dense int32 array. Capacity is rounded to even so the int64 and token arrays after the int32 codes stay aligned. The exact-key array is simply absent when HasExact() is false. The tokens live in raw memory, so I construct them with placement new and destroy them explicitly. The tree now owns raw blocks, which means it needs a destructor, and copying must be deleted.

Holes reach every reader. Find must skip null slots before calling Equals. TVisit now walks slots, not tokens. It reads raw pointers and a size, and MayMatch answers false for an empty slot before looking at the exact key. Prefetch must not dereference a null token when it prefetches the fact. The frozen copy a walk takes before a change probably has to keep the holes too, so indices still line up with FrozenExact_. GetTokens can no longer hand out a pointer to a vector, since none exists. It returns an optional copy with the tokens in order, and nothing when a nil bucket was never used. The old Bucket accessor exposed the vector, so I replace it with BucketEmpty, which checks Size == 0. That is exact because trailing holes never survive. WalkMemory switches to it, and other callers of Bucket or GetTokens still need a look. Clear has to release or empty the blocks, which is presumably what Empty with FreeBlock is for.

Edge cases to watch: removing the only or last token (trimming must stop at Size zero and keep Holes consistent), compaction happening while a walk is open (BeforeChange runs first, so the walk has its copy), and reallocation with existing holes (copy Size slots, not Count).

A test should use one bucket and a long random mix of adds and removals by equal, not identical, tokens. It should check GetCount and the ordered contents against a model vector. It should check that duplicates are refused, that a missing token is not found, and that Clear works followed by reuse. A second test should remove tokens ahead of a running walk, including the last one, and add a new token mid-walk. The walk must still see the original six tokens, and a fresh walk must skip the hole and include the new token.